The editor's menus keep their item texts in fixed '|'-separated strings, while the codes that map each pick to a declaration command are kept somewhere else. Adding, removing or reordering an item means editing two places by hand, and a slip quietly sends the wrong command. Each menu's texts and codes should come from a single table, so the two cannot drift apart.

Right now the editor window builds its File, I/O, Types and Check menus from velmor::file_menu_items, types_menu_items and check_menu_items, which are const char* constants, and from io_menu_items(kind), which returns a const char*. change_menu_IO clears the I/O menu and re-adds the text for the new kind. The code-to-command mapping, io_menu_command and types_menu_command, assumes a layout that nothing ties to those strings. A code is 1 + the index into the flat item array, and a submenu title and its end marker each take one entry, so a mismatch is easy to make and hard to notice. I want one table per menu to hold both the texts and the commands. The menu text is then built from the table by joining its items, which means the accessors return String and no longer point to a literal. The header moves from declaration_commands.h to declaration_tables.h.

Every caller has to pass .c_str() to add_menu_button and add. The temporary lives until the end of the full expression, so that is fine as long as the menu copies the text, which it probably does and which I need to confirm. The transition form's priority and type menus go the same way. Tests should check that each joined text still has the same items, spaces included, that code 7 is Pres for kind 2 and Variables otherwise, that kind 3 and unknown kinds share one I/O menu, and that a code past the items gives no command.